The control pane finds its design view and the splitter it fits by reaching out to the main frame globally. Without an explicit view it asks the frame for its tab view, and it asks the frame's services to fit the panes. This ties the pane to one frame and makes it awkward to host or test without the real main window. It also hides what the pane depends on. The pane should work only on the view and splitter it is handed, and do nothing when it is handed none.

Today CCtrlPane::GetDesignView returns m_view if SetDesignView was called, and otherwise falls back to GetIMainFrame()->GetTabView(). OnInitialUpdate and OnFitPanes call GetFrameServices()->FitPanes() whenever a frame exists. The header comment even says the setter is "for tests". The global lookup is the real dependency, and it is the thing I want gone. The same pattern is being removed elsewhere: the ruler gets a fitter at creation and a subject along with its measured view, and the insert/remove dialog places itself beside the view's tool source window instead of asking the frame for the pane.

I'll make the design view purely injected. GetDesignView becomes an inline accessor that returns m_view, and the out-of-line version with its frame fallback goes away. For fitting, I add a small setter taking an IPaneFitter from view/FramePorts.h. That means the header now includes FramePorts.h and the .cpp drops it. I use the narrow fitter interface rather than handing the pane all of IFrameServices, because fitting is the only thing the pane needs from the frame. Both callers become a null check on m_fitter.

Edge cases: until the main frame calls the two setters, GetDesignView returns null and fitting is skipped. So every user of GetDesignView has to tolerate null, and that still needs a look. The frame's creation code must call SetDesignView and SetPaneFitter before OnInitialUpdate runs, or the first fit is lost. Tests should check three things. A pane with no fitter does nothing on initial update or on the fit message. A pane given a fake fitter calls FitPanes exactly once per event. GetDesignView returns precisely what was set.